When OpenAL has run out of sources, the audio engine takes a source back from a sound channel whose sound has finished so a new sample can still play. Today, when several channels have finished, it is not pinned down which one gives up its source. That makes behaviour under source exhaustion hard to predict and easy to break without anyone noticing. The wanted rule is that the lowest-numbered finished sound channel gives up its source first. Looping channels and the music channel keep theirs. The test for this case should check that order.

The existing test, AFinishedChannelGivesItsSourceUpWhenOpenAlHasNoMore, allocates sources until OpenAL refuses. It then frees exactly two, and with them plays a short tone on channel 6 and a looping tone on channel 7. After checking that channel 8 cannot get a source while both are busy, it waits for channel 6 to end and confirms that channel 8 inherits that source. With only one finished channel, it never tests which finished channel is chosen when there are several. A reclaim that scans from the top, or picks whatever comes first in some internal order, would pass just as well. The comment's "first sound channel" is ambiguous for the same reason.

I want the behaviour fixed as lowest channel number first, because that is deterministic and matches a simple ascending scan of the channel array. The engine's reclaim loop probably already scans upward, but I still need to check that it starts from the low channels, skips kMusicChannel, and only takes sources from channels whose sound has actually ended. To test this I free three sources instead of two and add a third one-shot tone on channel 2, so that two channels finish. The setup has to guard with ASSERT_GE(hogged.size(), 3u) rather than a non-empty check, since three sources are deleted from the tail.

The order of events is deliberate. I start channel 6 before channel 2, so that allocation order and channel order differ. If the reclaim followed allocation order, it would hand over channel 6's source, and the test would catch that. Once both have ended, playing a looping tone on 8 must take channel 2's source and leave 6 untouched. A further looping play on 9 must then take 6's source. The new plays loop on purpose, so that neither can become a donor later. A final attempt to play on 10 must then fail with -1, because 7, 8 and 9 are all looping and nothing else has a source.

The test should keep the existing checks. Channel 8 must fail while every source is busy, SetVolume on a sourceless channel must return 0, and at the end channel 7 and the music channel still hold their sources. Donors must end with source 0 so no source is shared by two channels. I also reword the comment to state the lowest-number-first rule explicitly.